Importing a large POS data file checks every document's partner, warehouse, department, handler, account and goods codes against the receiving account set anew, one document at a time. A file usually repeats a few codes across thousands of documents, so the same lookups run over and over. Big imports should repeat no lookup already done within the same import. The outcome must stay the same: unknown codes are still refused, and accepted codes still take the set's spelling. Large imports are a real workload, and their cost is worth bringing down.

Today `checkCodes` runs in full for each document the scan hands over. It builds a `documents::DocumentHeader` from the five header columns (dwbm, ckbm, bmbm, jsr, xjyhbm), finds the policy for the document's djlx and calls `documents::checkHeaderCodes`. It then builds one `DocumentLine` per line and calls `documents::checkGoodsCodes`. Each call rewrites the codes it found into the set's spelling, and those spellings are copied back into the non-null cells of the document. Nothing carries over from one document to the next, so a file that names the same customer and the same hundred goods on every sale asks the database the same questions every time.

I want a memory of what this import has already settled, created next to the `OriginInserter` inside the write transaction of `ImportInvoices` and passed into `checkCodes`. Its lifetime is deliberately one import. A static or connection-wide cache would outlive changes to the masters. Scoped to the transaction, the answers stay valid for as long as they are used, and the in-code note records that on the server the rows found stay locked until the transaction ends. Header results are keyed by the djlx together with the five codes exactly as written, joined by a separator character that should not occur in codes. The djlx belongs in the key because the policy, and so what is checked, depends on the document type. The stored value is the set's spelling of the five codes. Goods are cached per code: written form to the set's spelling.

For goods I collect only the codes on the document's lines that are not yet known and send just those to `checkGoodsCodes`. That function rewrites `spbm` in place, so I keep a copy of the written codes to pair each one with its returned spelling. Afterwards every non-null `spbm` cell takes the value from the cache. A code repeated within one document may be sent twice in the same call, which is harmless. A null cell reads as an empty string but is never overwritten, and the same holds for the header columns.

Failures are not cached. A header combination or a good that fails is refused on the spot, as now, and since a failure rolls the whole file back, there is nothing to remember anyway. The policy lookup moves into the miss branch, so an unknown djlx is still reported the first time it appears. Distinct spellings of one code become separate keys, each mapping to the set's spelling, so the copy-back matches what a full check would have written.

Nothing else in the import flow needs to change: `inserter.present(d)` still runs before the check, and `inserter.insert(d)` still follows it. The peak-memory benchmark changes alongside so that it reads the child's own high-water mark from `/proc/self/status`. The rusage figure also counts the parent's size at the spawn, which would blur the comparison of imports against each other.

Tests should pin down a few things. First, a file in which many documents share header and goods codes, written in a different case or spelling from the set's, still stores every document with the set's spelling. Second, an unknown good or partner appearing only in a later document is still refused, even after earlier documents have filled the cache. Third, the same codes under two djlx values are each checked under their own policy. Fourth, lines with a null `spbm` stay null.